The formatting of the imaginary part of a complex number, " + i* 0,8" or " + i* (-0,8)", is currently private to this source file. Other code needs the same output, and the way it treats -0 has to match everywhere. It should be reachable from outside the file so it does not have to be copied.

ImaginaryTail sits inside the anonymous namespace next to EntryNumber, so it has internal linkage and nothing outside this translation unit can call it. It builds " + i* " plus the text, or " + i* (" plus the text and ")" when negative is true. I want callers in other files to use it rather than duplicate that rule. The rule is that only a value strictly below zero gets parentheses, so -0 comes out as the plain "0" that FormatReal produces. If this logic were copied, the copies could drift on exactly that case.

The smallest move is to close the anonymous namespace just after EntryNumber, which stays internal, and leave ImaginaryTail at the enclosing scope. Its body stays as it is. I also trim the comment so it keeps only the reasoning about -0 and drops the example strings. A declaration probably has to go into the matching header, and any other copies of this logic elsewhere still need a look. A test should pin down the output for a positive value, for a negative value wrapped in parentheses, and for -0 with negative false giving " + i* 0".